When a script's file command names a target subfolder that starts with a backslash, for example "\Manual", the installer builds the destination by putting the install folder and the subfolder together and ends up with a doubled backslash. That doubled separator then goes into the paths recorded for uninstall. The destination should come out with exactly one backslash between the install folder and the subfolder, whichever way the script writes them.

Right now TFileCommand::SFXProcess builds the target folder by wrapping the install directory in IncludeTrailingBackslash, appending line.Arg(1) as it is, and then wrapping the result in IncludeTrailingBackslash again. If Arg(1) already starts with a backslash, the result has "\\" in it, because the install folder's trailing backslash is followed by the subfolder's leading one. Calling IncludeTrailingBackslash once more can't help, since it only affects the end of the string. Instead I'll use JoinPath from command_support.h and keep the outer IncludeTrailingBackslash. I'm assuming JoinPath collapses the separator at the seam from either side; that still needs checking before I rely on it. Writing a strip-leading-backslash step inside this command would be a one-off fix, so a shared join is the better choice.

For the test, I'll add a third line to the existing final-backslash case: "file extra\ \Manual", with InstallDir set to "C:\Demo\". That way both sides supply a backslash. The uninstall file list should then contain "$INSTDIRManual\c.txt" after the two entries already expected, so contraction still leaves no backslash after the variable. I'll also loop over every recorded uninstall folder and assert that none contains a doubled backslash, since that is where the bad path would be recorded.